The game's machine state is being closed off so that its fields are reached only through methods, but the shared test fixture still assigns those fields directly for its default pay rate, reel speed and free-spin setup. The fixture should prepare the same states without touching the fields, so the tests keep building once the fields go private.

Right now `GameFixture`'s constructor assigns `m.machinepay = 5` and `m.reelspeed = 1` directly. `enterFreeSpins` sets `m.freespinmode = kTrue` and writes `freespinstotal` and `freespinsplayed` as `int16_t` casts, then enters `Mode::Series`. Once the fields are hidden, none of that compiles. Production code now moves through setters like `setMachinePay` and rule-bearing calls like `startSeries`, `bookSeriesSpin` and `stopSeries`. I could try to reach "11 of 11 free spins played" through those, but the rule calls are meant to follow real play. They probably can't produce an arbitrary total/played pair in one step. So I'm routing test setup through the shared test-only `given(m)` helper, which other test files also use, and keeping production rules strict.

In `enterFreeSpins` I set the series counts first and then turn free-spin mode on, passing `true` rather than `kTrue`. I keep the `int16_t` casts. The fixture's source file needs `machinebuilder.h` included. The existing tests pin the behaviour: `takeWin` calls `enterFreeSpins(11, 11)` and then expects the total reset to 0 and the mode off. That should still pass, along with `nothingDuringFreeSpins`.